Saving the digital-signature settings can leave the system half-changed or overwrite someone else's edits. If a line in the extended-attribute control text is too long, the settings file is already replaced before the error appears. If either file changed on disk after it was read, the save silently overwrites it. Every save also trims lines the administrator never touched. The boot remount and the initramfs rebuild can hang the tool forever. I want a save that checks everything before writing, refuses stale data, keeps untouched lines as they are, and gives up on stuck commands with a clear message.

Today `save()` calls `saveSettings`, and only if that succeeds does it call `saveXattrControl`. Each one opens a `QSaveFile`, writes and commits. The line-size check on the control text runs inside `saveXattrControl` while it writes. So a line that is too long cancels the control file, but the settings file has already been committed. The user sees an error, yet half of the save is on disk. Neither writer looks at what the file held when the form was filled in, so a change made by another administrator or by hand in the meantime is lost without a word.

I'll split "build the bytes" from "put them on disk". `settingsContent` and `xattrControlContent` only produce a `QByteArray`, and the control builder reports the line-limit error through an out-parameter. `save()` first compares the fingerprints that the reader stored in the element data with what is on disk now. If either differs, it refuses and names the path, telling the user to press Refresh. An empty fingerprint skips the check for that file, probably because nothing was read there. Next it builds both contents, and only then writes settings and then control through an atomic replace that gets the expected fingerprint too. That narrows the window between check and write. After each successful write I store the new fingerprint in the data, which is why `save` now takes a non-const reference. Otherwise a second save from the same form would flag the tool's own write as a foreign change. When the data says the control file is to be kept (the reader can tell it is not plain text), the control file is not touched at all.

Trimming every line is the other problem. I read the current control file and keep any incoming line that matches one of its lines exactly, blanks included. Only lines that are not already there get trimmed. The trailing-newline handling stays the same, so the file doesn't grow by one empty line on each save. The size check moves to a shared line-limit helper, so reader and writer agree on the limit.

For the external commands, `QProcess::execute` and `waitForFinished(-1)` block with no limit. A stuck `mount` or `update-initramfs` freezes the module. Both now go through a bounded runner with a caller-given timeout. `remountBootReadWrite`, `remountBootReadOnly` and `updateInitramfs` take that timeout, so their declarations and every caller need updating. For `update-initramfs` I handle four cases in turn: not started, timed out (the message gives the limit in seconds and says the process was stopped), crashed, and nonzero exit. The captured stderr is probably capped now. When it was cut, the shown text gets the truncation mark, while the warning match still runs on the untouched text. The NUL truncation and the one-pass `arg` fill stay as they are.

Write errors now carry two lines: "file %1 can not be saved" plus the reason from the atomic replace. That changes what callers and tests see.

Tests should pin these down. An over-long control line must leave both files byte for byte, with no stray temporary files in the directory. Each write fault should give the expected pair of messages and show whether settings were already written: missing directory, no free descriptor, file-size limits on each file, a full file system, the control path being a directory, and the settings path being a symlink. A file changed after reading must make `save` refuse and write nothing. Unedited lines with surrounding blanks must come back unchanged. The test record helper has to reset the fingerprints and the keep flag between cases.